Markers in a long acquisition run break once the run passes about 24.8 days. Marker times are held as a signed 32-bit millisecond count, while row times are unsigned and reach about 49.7 days. Markers should cover the full run. Crash-recovery journals and JSON files should keep these times exactly. Old files with negative times should still load.

The recovery journal's decodeDocument reads each marker time as a qint32. EncodeDocument casts the time to quint32 before put32. The bytes on disk are therefore already the raw 32 bits. Only the in-memory interpretation is signed, so a time past 2^31 ms comes back negative. The marker's Time field itself is becoming quint32, matching the row times from GetTime. Given that, the journal should simply read a quint32 and write the value without a cast.

I am not adding a format version or a widening to 64 bits. The field stays 32 bits wide, so journals already on disk decode to the same bit pattern. An old journal holding a negative time now reads as the proper large unsigned value. Other places also need updating: the JSON reader's range and its wrap of negatives, the marker dialog's limits and casts, and the tests. A recovery test should round-trip a marker time above 2^31 and get back the same unsigned value.